Navigating the app window to an about: page (about:blank, about:srcdoc) replaces our page, because such loads commit without any navigation request that could be refused. After one, the page should come back, and the bridge should keep answering invokes as before.

Right now Bridge::serving_our_page checks the page URL's scheme and host against kPageScheme and kPageHost itself. OurPage::acceptNavigationRequest repeats the same test. about:blank and about:srcdoc never go through acceptNavigationRequest, so that check can't stop them. I plan to let OurPage watch loadFinished, remember the last accepted main-frame URL as its home, and go back to that home when a finished load isn't ours. Since three places would then need the same test, I'm moving it into a shared is_our_page next to page_url in the page scheme code. The bridge just calls it, and its behaviour doesn't change. That keeps the rule in one spot, so the bridge can't drift from the navigation check.

Edge cases: the reload should run on a queued connection so it doesn't fire inside loadFinished, and it should only happen when a home is already set. The tests should try location.href, window.open with _self, and location.replace to about: pages. Each time, the URL should end up as ours again and an invoke like test_echo should still answer. The existing refusal test should add data: URLs and a velmora URL with a different host.